The problem grid always starts its rows at 288 and stops after six rows, Y(31..36). Some problem starts need the rows to begin elsewhere, or need more rows (for example eight rows from 234). Existing callers must keep the layout they get today.

Right now SetProblemGrid puts the four columns X(31..34) at 64, 384, 704 and 1024. It then fixes Y(31) at 288 and fills Y(32..36) row_step apart. So any start that wants rows from another origin, or more than six rows, can't use it. It would have to repeat the loop itself or overwrite the grid afterwards. I'll make the first row and the last row index parameters. I'll default them to 288 and 36 in the header, so every current two-argument call stays unchanged and I don't have to edit each caller. The alternative is a second, separate function. That would duplicate the column setup, so extending the one function with defaults is simpler.

The header comment has to describe Y(31..last_row) starting from first_row. In the test, the default path must still stop at six rows. I'll check that Y(37) is still 0 on a fresh fixture. I'll also add an explicit call with step 36, first row 234 and last row 38, and pin all eight values from 234 through 486.